The collision check between the car and obstacles (bags, bombs, rabbits, tools) is hard to read and change. It runs the same test twice, once for the grid row under the car and once for the row ahead, with only the distance threshold differing. Like the rest of the road code, it also hard-codes 32 as the size of a road cell. I want that code to state the cell size by name and to describe a hit once. Gameplay must not change: same thresholds, same marks on the road, same effect on the car.

Today CheckCollisions loops over the four obstacle kinds and inspects two grid rows: carGridRow and the next row, wrapping with kGridRows. For each row it reads the obstacle's column from obstacleGrid. If that column is non-zero, it compares carX with the obstacle's x, which is (c - 1) * 32. The row under the car counts as a hit when the distance is below 32.0 / speed. The row ahead counts as a hit when the distance is below speed. On a hit it calls MarkCell and clears the grid entry. The two blocks are copies of each other, and the 32 shows up here, in MarkCell's y and x, and in the paint size, as well as across the other road files.

I am giving the cell size a name in the shared header and using it in MarkCell and in the collision test. I am also replacing the two blocks with one local lambda that takes the row and the reach. The lambda captures k, so it stays tied to this loop and does not need another member. Both rows must still be checked in every frame, even when the first one already hit, because the old code marked and cleared both. So I store each result in its own bool instead of joining the calls with ||, which would skip the second call. The under-car reach stays a floating-point division, kCellSize cast to double over speed, and both comparisons stay strict.

A test should put obstacles in both rows near carX and check that both get marked and zeroed in one call. It should also check that a distance exactly equal to the reach is not a hit.